The data-format page has two classes with the same name, CDataFormat. One is the window in the UI layer, and the other is the model under olv::protocol that holds the rules. A reader cannot tell from a bare CDataFormat, or from the include of protocol/DataFormat.h, which one is meant. The window's header already calls the protocol class "that model". The model class and its header should get a name that says plainly it is the model, so the two stop sharing an identity. Nothing in behaviour should change.

Today the page's model lives under olv::protocol as CDataFormat, declared in protocol/DataFormat.h. The window class is also CDataFormat, and it must spell out olv::protocol::CDataFormat for its Model() accessor and its m_model member. The tests use the bare name in several places: the Type helper, the golden test that builds a page and calls the static DefinitionPathFor, and the commit-failure fixture's PageWith. The model's own tests do the same. Reading any of these means working out which CDataFormat is meant from the namespace or the include. The window's header comment even points readers to protocol/DataFormat.h for "the rules", so the name is doing no work.

I rename the model, not the window. The window is the page the rest of the UI probably knows by that name, and the model is the one the header comment already calls "that model's state". So the model becomes CDataFormatModel, and its header becomes protocol/DataFormatModel.h to match. The other choice, keeping one name and leaning on namespaces, is what causes the confusion now. Renaming the window would likely touch more UI code, though that still needs a look.

This is a pure rename. The golden test for the include file and SEND_BITS, and the commit-failure tests, should keep their logic and only take the new type and include. The same holds for the model tests. The model's source file needs every member definition re-qualified, from the constructor through BuildControls, FindInput, SetDefinitionFile, LoadGroups, LoadFromProjectWith and the rest. It also needs the new include. The window's header needs the new include, the new Model() return type and the new m_model type, and its comment should point to the new header. Any build lists or other includes of the old header probably need updating too, and that still needs a check. No new test is needed. The existing golden and model tests, compiling and passing unchanged apart from names, pin down that behaviour stayed the same.